Every slot machine header declares its own small struct for its win animations: symbol, frame pattern, frame count, and sometimes frame time or a frame sequence. In the Pollo Loco header it is a struct carrying only symbol, pattern and frame count, plus a separate table saying which animations load at progress 30, 35 and 40. Because each machine invents its own shape, no shared code can read these tables directly. I want Pollo Loco's ten animations described in the same common form the other machines are moving to. The order, frame counts, 67 ms timing and alpha masks must stay as they are.

Right now this header defines `SymbolAnimationFile` with `symbol`, `pattern` and `frames`. The ten entries run in the machine's order: symbols 10, 12, 13, 11, then 1 through 6. Two facts live only in the comment, not in the data. Every animation uses `AnimationFrameMs`, which is 67, and every animation has an alpha mask. Next to the table sits `AnimationLoadSteps`, which gives each of the load steps at progress 30, 35 and 40 a first index and a count: {0,3}, {3,3}, {6,4}.

The underlying problem is that the description is private to this file. The other machines have the same trouble. One has a nine-entry `AnimationFile` at 50 ms. Another carries a per-entry `frameMs`. A third adds `firstNumber`, a sequence pointer and a length. All of them now share the description type in `engine/LoadPlan.h`. Its fields are `pattern`, `frames`, `firstNumber`, `alpha`, `delayMs`, `sequence` and `symbol`. Pollo Loco should use that type too, so that whatever consumes it can treat this machine like the others.

I'll include `engine/LoadPlan.h` and turn `SymbolAnimations` into an array of `AnimationArt` built with designated initializers. Each entry keeps its pattern and frame count, gets `.alpha = true` and `.delayMs = AnimationFrameMs`, and carries its `.symbol`. Writing out alpha and delay per entry is a little repetitive. The gain is that the data now states what the comment only asserted, so no consumer has to know that Pollo Loco happens to be uniform. I could keep the local struct and convert it at load time, but that keeps the per-machine shape I'm trying to remove. I'm keeping `AnimationCount` and `AnimationFrameMs` because the entries refer to the latter and other code probably refers to both. `BonusTriggerHoldMs` is not part of this.

Designated initializers have to follow the declaration order, which other headers show is pattern, frames, firstNumber, alpha, delayMs, sequence, symbol, so I'll write them in that order. Pollo Loco numbers its frames from 0, so I leave `firstNumber` at its default rather than setting it. I'm assuming the default is zero, the same as the machines that omit it, but I'll confirm that in `LoadPlan.h`. None of these ten animations plays a custom sequence, so `sequence` stays unset. The ten entries must stay in the same order, because symbol-to-slot lookups and the load split both depend on position.

I'm dropping `AnimationLoadSteps` from this header. I still need to check every place that read it, and the Pollo Loco loading code, to make sure the 3/3/4 split across progress 30, 35 and 40 is still expressed somewhere. If that now lives in a load plan, I have to write it there with the same boundaries. I also have to update any code that read `SymbolAnimations[i].symbol`, `.pattern` or `.frames` against the old struct. The names match, so that may just compile, but any place that used the local type name needs changing.

A test should pin down all ten entries: symbol, pattern, frame count, `alpha == true`, `delayMs == 67`, a zero first number and no sequence. It should also check that the symbol order stays 10, 12, 13, 11, 1, 2, 3, 4, 5, 6. Separately, it should check that loading brings in indices 0–2 at progress 30, 3–5 at 35 and 6–9 at 40, so that dropping the old step table doesn't quietly change when animations become available.